The resolve step that turns a supersampled framebuffer into an 8-bit image has no test of how it maps averaged sample values to bytes. Every pixel, the last one of the grid included, should give the same result: the average rounded half up, held within 0..255, with NaN giving 0. This should hold at 1, 2 and 4 samples per axis, so that faster code paths cannot quietly disagree.

The existing tests here cover triangle rasterization and shared shades; nothing checks `resolve`'s rounding or clamping. The renderer is gaining SSE2 paths: the depth loop in `rasterizeTriangle` now does four samples at a time and leaves the rest to the plain loop. Any similar fast path in `resolve` would probably have the same split, with a vector part and a scalar tail for the leftover pixels. That split is where rounding, NaN or out-of-range handling could differ, most visibly on the final pixel. What `resolve` does today for NaN and infinities still needs a look. Rather than test each path on its own, I want one behavioural test that every pixel must pass.

I fill a `Framebuffer` of 3·s by 2·s with one value, so each pixel's average is that value. The output is then 3×2 pixels of three channels, 18 bytes, and I assert that size before checking each byte with the sample count and index in the message. I run s = 1, 2 and 4. The values pin down the boundaries: 0.49 against 0.5, 254.49 against 254.5, 127.5 rounding up to 128, 200.25 rounding down, -0.4 and -5 giving 0, 300 giving 255, both infinities clamped, and NaN giving 0. I use SCOPED_TRACE on the value so a failure names the case. The test needs `<algorithm>` for `std::fill`, `<cmath>` for `std::nanf`, and `<utility>` for the pairs.